Panel kinds have no effect during a battle yet. No ownership pass runs over the panels in the per-frame status upkeep, and stepping onto Water does not take away the fighter's input for the expected stun. The panel effects should now run for real, and every rule about which panels count as a fighter's own should agree, damage included.

Today the damage code keeps its own `StandsOnOwnKind`. It returns false when the fighter is off the grid. Otherwise it compares the panel image with `2 * kind + (f.side - 1)`, so a stolen panel blinking in the other colour does nothing for that fighter. `ApplyDamage` uses it for Light and Dark. A barrier is checked first. Light or the half-damage guard halve the hit and use up the guard, and that wins over Dark. Dark doubles the hit. `StatusUpkeep` has only a placeholder comment where the ownership pass and image refresh belong. I'm bringing in the panel effects module. I'll call `PanelOwnershipPass()` in `StatusUpkeep` and drop the declaration from the header.

A second helper would let damage and the panel effects drift apart on ownership, so damage calls the module's `StandsOnKind`. I still need to check that it keeps the off-grid bound and the owner-bit rule. The branch order in `ApplyDamage` must not change. Tests should pin down a halved hit on the fighter's own Light panel and a normal hit on one in the opponent's colour. The Water test, now enabled, should show exactly 19 frames of lost input.